In the quick-entry window, the "從現有記錄分析加入" button is greyed out, so users cannot get quick-entry proposals built from entries they repeat in the existing records. The button should work and offer those proposals. The window must not close while the analysis is still running.

Right now QuickForm declares Command2 with a "not available" note, disables it when building the controls, and never connects it, so clicking does nothing. I want to give it a handler, Command2_Click, that scans the existing records for repeated entries and proposes quick entries from them, and to enable and connect the button. The scan probably runs long enough that it has to yield to the event loop so the UI stays responsive. That means the user can try to close the window in the middle of the scan, and done() would then run Form_Unload while the scan is still using the form.

I don't want to disable the whole window. Instead I'll add an m_analysing flag that the handler sets, and make done() return early while the flag is set. Closing then just waits for the analysis to end. The handler has to clear the flag on every exit path, or the window can never be closed. The existing test that checks Command2 is disabled has to flip to check that it is enabled. A further test should pin down that calling done() during an analysis leaves the form open.